The composition window's context menu has no quick way to start a new composition, duplicate the selected rectangle, change where a rectangle sits in the drawing order, swap its From and To colours, or see the real gradients under the outlines while editing. Users have to rebuild rectangles by hand and cannot fix the stacking. I want these commands in the menu, each with a keyboard shortcut and an access letter of its own. Commands that make no sense at the moment should be disabled, and their keys should do nothing. The gradients view should be a toggle.

The window already builds its context menu in createCompositionMenu and connects file, clipboard and undo commands through runGuarded. There is no entry for New Composition, Duplicate Rectangle, the four order moves, Swap Colors or a gradients toggle. The window declaration therefore needs public command methods for each: newCompositionCommand, duplicateRectangleCommand, orderCommand taking an OrderMove, swapColorsCommand, and showGradientsCommand taking the checked state, plus a gradientsShown accessor. That means including the headers that define OrderMove and the editing settings. I plan to put the bodies in a separate tform1_commands.cpp so the main file does not keep growing.

One subtlety is a box that still holds a typed value outside 0..500. Leaving the box normally brings the value into range. A shortcut such as Ctrl+D fires without the box losing focus, so the command would act on a stale record. Each quick command therefore calls settleTypedBox first, as a user event of its own, and then runs in the guard. A plain runGuarded is not enough for this, so the connections go into a separate connectQuickCommands helper. New also needs a message for when all slots are in use, which is tellTableFull. It also needs to reset the window as at start: showLabelsInWindowColors and showControlsAsAtStart.

The gradients toggle keeps its state in a gradientsShown_ flag. gradientsPicture builds a fresh picture each redraw, rendered as Test Render draws it, and the outlines go over it. I keep that picture in a member so it is not reallocated each time. EditingSettings probably persists the toggle; that needs checking when I write the constructor. Enabling is driven by the document. The order moves are disabled when the selected rectangle is already at that end; with a single rectangle, all four are. Their keys must also be swallowed, because the list would otherwise read Ctrl+PgUp as a plain Page Up. swallowKeyOfDisabledCommand checks the pressed key against the shortcuts of disabled actions. The existing event filter for self-handling controls probably needs to call it.

Tests should check the menu's texts, enabled states and shortcuts with one rectangle, including the four disabled order moves. They should check that no two items share an access letter. The session model should gain a quick-command action and the gradients-shown mode, so that replayed sessions exercise the settle-then-run order.